When the IM client cannot make its first connection to the server (the server accepts and hangs up at once), the main window gets no clear signal. Every camera just looks offline and nothing says why. The window should hear exactly once that there is no session, so it can explain the offline cameras. The client should keep retrying with its backoff, and later failed attempts should post nothing more. Stopping the client during these retries should end the loop cleanly and leave it not connected. A test should hold this behaviour in place.

The connection loop is KeepImConnection, driven by a ReconnectBackoff, and it runs on its own thread against a CIMClient that posts events to a notify window. The disconnect notice probably only reaches the window after a session has been lost. A log-in that never succeeds would then leave the window with nothing to report, or with a notice on every failed attempt. What I want is one WM_IM_DISCONNECTED for the first failure and silence after that, while the attempts go on. Whatever guards that lives in the client or the loop, and those still need a look. This test pins the behaviour at the level of this file's fixtures. A companion test against the private server covers a refused log-in.

The existing SilentServer accepts connections and never answers. Against it an attempt would sit waiting for a reply instead of failing quickly. I can't simply point the client at a closed port either, because I need to count the attempts as they arrive. So I give SilentServer a way to hang up: it takes every pending connection, closes it at once, and returns how many it closed. The test counts attempts from the server side, which doesn't depend on the backoff's own bookkeeping. A backoff of 10 to 20 milliseconds keeps the retries quick.

The test loop calls the hang-up and pumps messages every 5 ms until at least three attempts have landed or 20 seconds pass. Then it calls client.Disconnect() from the test thread. That has to break the retry loop whether the loop is connecting or sleeping, or the join hangs. After joining, a final pump of 50 ms flushes anything posted late. The test then asserts at least three attempts, and that the window's texts are exactly one WM_IM_DISCONNECTED. That rules out both "nothing posted" and "posted every time". Finally it checks that ConnectedGate() is not open.